Writing a large export file costs more system time than it needs to, because the file system finds blocks for each page as the writes fill it. Long files should be written with less of that overhead, on systems that allow it. Once closed, a file must hold exactly its bytes and keep no extra disk blocks.

Today CStdioFile::WriteOut just hands its pieces to OsWritePieces. The file system then finds blocks as each page fills. I want a way to set room aside past the file's end without changing its size: fallocate with FALLOC_FL_KEEP_SIZE where that flag is defined, and a false return elsewhere. Windows stays a no-op because I have not measured it there. Room goes aside in kReserveStepBytes steps, from the second write on, since a file written in one go gains nothing. If a reservation fails I stop trying, and the writes carry on as before. That includes reporting a full disk.

On closing, any reserved room past what was written has to be given back. Truncating the file to its own size does that and loses nothing, but only for regular files, so I fstat first. Both the destructor and Close should therefore go through one helper that releases and then closes. m_nWritten and m_nReserved reset on Open, and m_nWritten grows only when a write succeeds. A test should write many pieces and check three things: the text comes back whole, the blocks after closing stay near st_size, and the test skips when no room past the end was ever seen.